The map view takes its label font family from a process-wide global, core::g_fontFamily. It should take it from the settings object the program already loads and hands around. Today the family lives outside the settings that are read, stored and applied together. Tests have to poke the global. The map view, the position pages and the options page can read different values. A family chosen on the Fonts page should reach the map labels, the task-layer drawing and the view fonts through the settings the map view was built with. Hidden shared state should play no part in that.

CGPSmapView reads core::g_fontFamily in CreateLabelFont, where it takes the first 31 characters as the wxFont face name. The family reaches the rest of the drawing only indirectly. MapLabelFont(font) builds the compose-layer font from the map font settings alone. DrawContextFor(model, clientHeight, font) builds the task-layer draw context the same way. Any family those helpers use probably comes from the same global, so the family is ambient state and not an input. Elsewhere the loader is moving it into settings.core.fontFamily. Once it lives there, the global cannot be the source of truth, and the map view has to read the settings.

The constructor already receives coreSettings next to glideSettings and mapSettings. It keeps only mapSettings_. So I'll store a coreSettings_ reference beside mapSettings_ and read coreSettings_.fontFamily.Get() wherever the family is needed. I'm choosing that over copying the family into the view at construction time. Reading at use time means a change applied on the options page shows up on the next font creation or render, with no extra notification. That matches how mapSettings_.font.Get() is already read each time.

I'd rather pass the family explicitly than have the helpers read the settings themselves. DrawContextFor and MapLabelFont are free functions, apparently testable without a window, so they should take a std::wstring_view fontFamily next to the MapFontSettings. PaintLayers then needs the family too and forwards it to MapLabelFont. Both DrawContextFor callers here must pass it: StartRender and RenderMapToBackBuffer, and whatever else uses the declaration. I need to grep for other callers of DrawContextFor and MapLabelFont outside this file, and for any remaining reads of core::g_fontFamily, such as the position view fonts and the options page.

Lifetime needs care. Storing a reference to coreSettings assumes the settings object outlives the view. mapSettings_ appears to be held the same way already, but I should confirm the declared type and the member order. The new member has to sit where its initializer order matches the declaration order, or the compiler will warn.

The string_view arguments come from Get(). If Get() returns by value, a temporary backs the view. That is fine inside a single full expression, as in each call here, because the temporary lives until the call returns. But neither PaintLayers, DrawContextFor nor MapLabelFont may store that view in layers or in the draw context past the call, so I must check that MapLabelFont and DrawContextFor copy the family into whatever they return. CreateLabelFont's substr(0, 31) limit stays as it is.

Tests should pin down a few things. DrawContextFor and MapLabelFont should reflect a family passed in, not a default. After FontOptions::Apply with a new family, the value in settings.core.fontFamily should be what the view and the map helpers receive. The loader test should check settings_.core.fontFamily and no longer the global.